The main window's rental entry points do nothing useful yet. These are the "租借管理(&J)" menu entry, tool-bar button 3 and the first item of roll-up group 0. All three should open the book rental window ("图书租借管理窗口") modally, in lending mode with the lend button visible. This matters because lending books at the counter is the shop's everyday job.

The main-window tests already pin the other commands. The About entry, for example, must open its dialog modally through the shop's modal seam, and the test checks `seamsSatisfied()`. The rental window now exists, with its `RentalWindow` class and the `RentalCounter` transactions behind it. So the three rental triggers need wiring to it, and a test should fix that they all reach the same place. I would route all three through one handler rather than three separate slots, so the mode word and the modal opening cannot drift apart between them.

The test queues three modal expectations, one per trigger. Each expectation checks the title "图书租借管理窗口" and that the child "租借按钮" is visible, which proves the lend mode was chosen. Each then rejects the dialog so the next trigger runs. It fires the menu entry, `clickToolButton(3)` and `rollUpMenu()->clickItem(0, 0)`, then checks that exactly three modals opened and the seams are satisfied. A trigger that opened nothing, or opened the dialog non-modally, would leave an expectation unmet. I probably still need to check how the window is told its mode word and whether the member number stays empty here.